A multipart body always uses the same boundary: the first one the form's generator draws after seed 9, so it is identical in every body of every process. If a part's data, name, file name or content type happens to contain that boundary, its delimiter line inside the part ends the part early or makes the body look like more parts than were added. I want a body whose boundary appears in no part. The usual fixed boundary should stay whenever no part holds it, so existing bodies stay byte-for-byte the same.

Right now getPartBoundary fills 27 '-' and then 41 characters picked from kBoundaryLetters by a BoundaryGenerator seeded with 9. getTypedDataAsMultipart calls it and uses the result without looking at the parts. That reproducibility is deliberate: the header comment says every body carries the same boundary and the host's rand() sequence is left alone. The cost is that the boundary is predictable, so nothing stops a part from containing it, whether by accident or on purpose. A receiver cannot tell such a copy from a real delimiter.

I want to keep the fixed, seeded behaviour and only move when there is a collision. A random boundary per body would break the documented reproducibility and the tests that compare whole bodies. So the body takes the first boundary of the seed-9 sequence unless some part holds it, and otherwise the next one in the same sequence that no part holds. The obvious way, searching every part for each candidate in turn, costs a full scan per candidate. A part built to contain many boundaries of the known sequence would multiply that cost. Instead I scan each text once. A candidate is any run of at least 27 '-' (measured at its end, so a longer run still counts) followed by 41 letters or digits, and I store those 41 characters in an unordered_set. Each candidate drawn is then checked against the set, which costs the same no matter how big the parts are. I pull the boundary-building code into a shared helper, sNextBoundary, so getPartBoundary and the multipart path build boundaries the same way. getPartBoundary still returns the first one.

Edge cases need care. The scan must be conservative, meaning it may collect strings that are not real collisions but must never miss one. Extra letters after the 41 still count, and so does anything after them, such as a trailing "--" or a '>'. The bounds check before reading the 41 bytes must use count - i >= 41, so the scan never reads past the end. Each field is scanned on its own and the dash count starts at zero for each call, so a run cannot join across fields. Name, filename and contentType go through the acpString overload, and data goes through the raw bytes with part->length. The held set is finite, so a later candidate that is not in it should come quickly.

The header comment has to explain when the boundary changes, and the comment on getTypedDataAsMultipart has to say it is getPartBoundary's boundary unless a part holds that one.

The tests need the first few boundaries of the sequence, so the test helper should produce n of them in order. Cases should cover the first boundary inside file data, inside a field value with a closing "--", after a longer dash run, in a file name, in a name and a type together (which moves the body to the third boundary), and the first three spread across parts (which moves it to the fourth). Near misses must keep the first boundary: one letter short, one dash short, or only the second boundary present. Each body should also contain the chosen boundary only in its delimiters.